The dart history writes legs and practice drills through two near-identical routines. Each opens an immediate write transaction, inserts the player name if it is new, stores the darts as a packed blob in a table of its own, takes that row's id and inserts the summary row, then commits or rolls back. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want a single shared path for the transaction handling and the packed-darts step, so that legs and drills behave identically, with no change to what ends up stored.

Today `dartHistoryC::write` does everything itself. It returns false when `db_` is null, opens `BEGIN IMMEDIATE`, and prepares three statements: one to insert the player name with `INSERT OR IGNORE`, one to insert a packed blob into `leg_darts`, and one to insert into `legs`. For each leg it packs the darts, runs the player and blob inserts, binds `sqlite3_last_insert_rowid` as the leg's id, and binds the rest of the figures. If anything fails, or the `COMMIT` fails, it calls `fail(writeProblem)` and rolls back. `writeDrills` follows the same pattern against `drill_darts` and `drills`, and also creates the drill tables inside the transaction. The copied code is the problem here.

I see two separate concerns, so I want two pieces. The first is the transaction envelope, which I'll make a private member `inWriteTransaction(const std::function<bool()>&)`. It keeps the null-db check, the begin, the commit or rollback and the `busy_` handling, and it leaves `writeProblem` where it is. The second is the player-plus-blob step, which I'll make a small `packedDartsWriter` class in the statement header. It holds both prepared statements and returns the new blob row's id as an optional. I considered a single template or callback covering the whole loop, but the leg and drill rows bind different columns. Letting each caller keep its own row statement and bindings keeps the shared parts honest without hiding that difference.

The lambda captures `this` and the vector by reference and runs synchronously inside `inWriteTransaction`, so lifetimes are fine. The statements are locals in the lambda, so they are finalized when it returns. That happens before the `COMMIT` or `ROLLBACK`, whereas today they live until the function ends. This is probably fine, and arguably tidier. The writer must keep the packed bytes alive across `run`, because the blob is bound without a copy. The local string inside `add` covers that, since the run happens within the same call.

Edge cases. If a statement fails to prepare, `written` starts false. The loop then yields `nullopt` on the first row and returns false, but an empty vector would return false without iterating. That matches the old behaviour, where a prepare failure also fails the write. The old loop set `written = written && leg.run()` and broke out at the top of the next iteration once `written` was false. The new one sets `written = leg.run()` and checks it through the next `add`, so it stops at the first failure. For the last row, the value of `written` is returned directly. `recordIndex` uses `bindOptional`, which I probably need to check exists on `statementC` or add. It should bind null when the optional is empty, as the explicit `sqlite3_bind_null` did.

Alongside this, `writeDrills` moves onto the same helpers. It keeps the table creation as the first thing in the lambda, and the `dartPacking.h` include moves from the drills file into the statement header. `<functional>` is needed in the history header for the declaration.

A test should write a few legs and a few drills and read them back, checking that the ids match the packed rows and that a leg with no record index and an unfinished drill store nulls. It should also force a failure, for example an invalid name constraint or a closed database, and confirm that nothing from the batch remains and that `write` returns false.